The ADM item suite repeats the same handling in every entry point: look up the item, report misuse and a bad handle when it is unknown, sometimes check a pointer argument, then act. The dialog, list and annotator drawer suites are moving to one shared, declarative way of stating what an entry point requires before its body runs. The item suite should follow, so that all suites check and report in the same way and new entry points cannot drift. Behaviour seen by plug-ins, including return values, misuse reports and when a dialog is redrawn, must stay the same.

Today the item suite has four local helpers. OnItem, Inspect, Get and Set each call Serve or ServeAnswer with an argument description and a lambda. Each lambda calls FindItem(host, handle, function), returns kHostErrBadHandle when that gives null, and only then runs its body. OnItem and Set then set item->dialog->dirty so the dialog is drawn again. Inspect returns whatever its reader gives and leaves the dialog alone. Get writes the read value into an out parameter. GetBoundsRect goes through Inspect and returns kHostErrBadParameter itself when rect is null. The lookup-and-bail code is written out four times, and each helper builds the same "item" argument description.

The sibling suites now express these preconditions through needs.h. Needs(Resolve(FindItem, handle)) states that the item must be found before the body runs, and NonNull(...) states that pointer arguments must be present. Serve then calls the body with the resolved object, and ServeValue returns the body's result or the fallback value. Since the dialog, list and drawer suites use this form, keeping the item suite on serve.h and ServeAnswer would leave it as the only suite with its own way of rejecting bad input. That is the main reason to convert it, and doing so also removes the repeated code.

I will add a small Describe(item) that builds the base arguments, and a Change helper that serves a function with the item resolved, runs the body, and then marks the dialog dirty. OnItem and Set become thin wrappers over Change, and Get becomes a direct call to ServeValue. I could keep Inspect as a wrapper too, but only GetText and GetBoundsRect use it, and GetBoundsRect also needs a NonNull(rect) check. So those two call Serve directly with their own Needs, as SetMenuID does in the list suite. That is clearer than a helper that takes an open-ended list of extra requirements. The dirty flag stays tied to Change only, so reading still does not redraw.

A few details need care. The body of GetText returns the HostErr from CopyOut, while the bounds body and the setter bodies return nothing. Serve probably accepts both forms, since SetMenuID returns a HostErr and SetColor does not, but I will confirm this in needs.h. Order matters for GetBoundsRect. Before, an unknown item with a null rect gave kHostErrBadHandle because the lookup came first. I list Resolve before NonNull and need to check that Needs evaluates its conditions in order. The misuse text should still name the calling function. Resolve probably passes the function name to FindItem, but I will check. DefaultNotify and DefaultTrack currently call Found on the manager's lookups with a noun. I will switch them to FindNotifier and FindTracker helpers, which probably belong in dialog_lookup.h if they are not there already. Their messages need checking so the wording does not change.

Beyond this file, serve.h is no longer included here. Anything this file still takes from it, such as Arguments or CopyOut, has to come in through needs.h or lookup.h. Any remaining users of ServeAnswer elsewhere will need the same conversion if that name goes away.

Tests should cover several cases. A setter on a known item changes the field and marks its dialog dirty. GetText and Get on a known item leave dirty untouched. An unknown item makes a setter record misuse and do nothing, and makes Get return the fallback, for example zero from DefaultTrack. GetBoundsRect with a null rect returns kHostErrBadParameter and writes nothing, and with an unknown item and a null rect it reports a bad handle. GetText still returns CopyOut's error when the buffer is too small.